A share or group value holding a carriage return written as the character reference &#13; is taken by the quick plist reader, which passes it through as a raw CR. Fields should show every line end as LF, while saves check and restore the value exactly as dscl printed it. The quick reader should leave such values to the full parser, as it already does for literal CRs.

The plain reader's text() already refuses a literal CR, so values holding one fall to the full parser. That path normalises line ends for the fields and keeps the printed value for the record. The character-reference decoder, though, accepts any code point except zero, values above 0x10FFFF and surrogates. So &#13; decodes to a bare CR and slips through the plain shape. The field then shows a CR instead of LF, and the result no longer matches the full parser's treatment of the same value.

I could normalise inside the plain reader. But that path holds one decoded string, not a shown form and a printed form, so refusing is simpler: I add code == '\r' to the decoder's rejection condition and rewrite the comment on text() to say why. The test listing what the plain reading leaves to the full parser gains a "CR as a character reference" case. Because that case goes in before the CDATA case, the CDATA case's index there moves from 5 to 6.